The frustum source and its neighbours in the math, world and test code are laid out inconsistently. Some functions and loop bodies are squeezed onto one line, and some lines run past the width the rest of the code keeps. The layout should follow one formatter style across the tree, so future diffs carry only real changes, and behaviour must not change.

In the frustum file, both constructors have their body on the same line as the signature, calling AcceptAll() or Build(viewProjection). AcceptAll puts its for loop over m_planes on one line and the Set(0.0f, 0.0f, 0.0f, 1.0f) body on the next. The formatter style used across the tree puts short loop bodies on the same line as the loop, and never puts a function body on the same line as its signature outside a class definition. So I give both constructors multi-line bodies and join the loop into one line. The other files need the same treatment. Over-long declarations and test calls get wrapped. Trailing comments get aligned with two spaces before the slashes. The Vector ToString/ToRepr one-liners get expanded.

This is purely a whitespace change. It changes no logic, no constants and no call order, so no new test is needed. The existing frustum, matrix and math tests should pass unchanged. The first EXPECT_EQ in the TextForms test moves onto one line but its string literal stays identical. I avoid hand-tweaking the layout so that running the formatter again produces no further change.